The one-decimal, six-character columns (temperature in the logger, temperature and charge/energy efficiency in the cycle summary lines) are built by two separate local helpers. They call FixedPointText with different third arguments, 20 and 18, so the same kind of column can come out differently. I want one consistent format across all of them, with values that never get cut.

Right now FormatFixed calls FixedPointText(x, decimals, 20). The logger's TemperatureColumn pads FixedPointText(t, 1, 20) to 6 characters. The stage-line code has its own local Fixed1, which pads FixedPointText(x, 1, 18) to 6 and is used by ClkStepLine and CycleSummaryLine. The meaning of that third argument is unclear, and the two helpers disagree on it. I'll drop it at every call site, so the declaration of FixedPointText has to match, and I still need to check that. I'll put one shared FormatOneDecimal6 beside the FormatFixedN functions and declare it in the header. I don't want to keep Fixed1 local because the logger needs the same column. TemperatureColumn keeps its "     ?" case for t >= 136.0, and after this the logger probably no longer needs its numbers and text includes.

A test should pin down the format. Rounding gives 25.25 as "  25.3" and -25.25 as " -25.3". Zero prints as "   0.0". A small negative that rounds to zero, -0.04, must also print "   0.0". 999.9 must fit exactly, and -9999.9 must come out as the full seven characters "-9999.9" rather than being truncated to six.